Several end-to-end and engine tests each build their own registry data by hand. The alerts burst test writes a .reg file and runs the reg tool itself. This duplicated boilerplate obscures what each test is about. The tests should put registry values in place through shared steps, with setup failures still stopping the test.

Today the burst test in AlertsOnScreenJourney writes a burst.reg file into machine.Folder(). The file holds the editor header, the kRunLM key and kBurst values named Burst10 upward, each pointing at C:\burstN.exe. The test then runs the built "reg" command with --machine and import, and asserts exit code 0. The scan tests do the same thing another way: they hand-assemble thousands of CLSID keys and apply them. That setup is moving into a shared registry-steps helper.

For this test, the fixture probably already has an Import step that takes name and file pairs for the Run key. I'll hand it the thirty pairs and wrap the call in ASSERT_NO_FATAL_FAILURE, so an assertion failing inside the helper still ends the test. One thing needs a look: the helper probably builds the full path from a bare file name such as "burst10.exe". I must confirm it yields the same C:\ form, because the popups and approvals the test reads later depend on those values. The <fstream> include may then be unused here. The test still has to show that one report brings thirty approvals, that the screen shows what fits, and that the rest come in their turn.